In the web editor, placing a doorway by clicking on a wall near a corner sometimes puts the doorway in the wrong wall. The position snaps to a grid point at the corner, and the wall is then chosen from that snapped point rather than from where the user actually clicked. The doorway should go in the wall the user clicked on, centred at the snapped grid point.

Today WebEditorDoorway takes a single (x, y) and passes it to MakeDoorway. MakeDoorway uses that one point twice: to find the nearest solid wall through NearestSolidWall, and to place the doorway. The front end sends the snapped grid point. When a click on the wall two rooms share lands near the corner where it meets an outer wall, the snapped point sits on both walls. NearestSolidWall can then pick the outer wall, which is not the one clicked. The fix is to carry both points. The raw pointer chooses the wall, and the grid point sets the centre, taken at its foot on that wall. I could move snapping into the C++ side, but the caller already snaps, so passing both points keeps the division of work as it is.

The export gains px and py ahead of x and y. Every argument but commit goes through Checked. I reuse the "x" and "y" labels for the pointer so the error wording stays the same. The JavaScript caller probably still needs updating to pass the unsnapped pointer. MakeDoorway gets an overload that takes a pointer point, and the old overload passes at twice, so other callers keep working. A test should build two rooms sharing x=2, click at (2, 0.48) with the grid point at (2, 0), and check that the doorway runs from (2, 0) to (2, 1) in the shared wall.